The scenario tests run the headless game over and over for what is really one story. The first gem's entry is checked in one test, and its fall by its speed is checked in a separate test that rebuilds the same unshot game. The suite should be consolidated so that each game run is built once and checked in a single test. The suite gets cheaper, and each test reads as one sequence.

Right now TheFirstGemComesInTheFirstPlayingFrameAboveTheField builds an UnshotGame and checks frames 1 and 2: the gem seed and the entry x from EntryX. GemsFallByTheirSpeed then builds its own UnshotGame just to read frame 3. There it checks that the single gem's speed is 0.2 and its y is -15 + 0.2. The second test only carries on the first one's timeline. So I'll fold it into the first test, reusing the existing game and reading game.At(3) after the entry checks. I'll rename the test to end in "AndFalls" and add a short comment marking the fall part. I'll name the new gem list `fallen` so it doesn't shadow the `gems` already taken from frame 2.

The assertions keep their exact values: one gem, speed 0.2f, y of -15.0f + 0.2f. The game-over, launch and high-score scenarios get the same merging in their own files. Their setups are likewise duplicated and form one continuous story. One trade-off is that a failure in the entry checks now hides the fall checks, since an ASSERT_EQ on gem count returns early. That is acceptable because the fall can't be meaningful without the entry being right.